In the process-data window, the periodic refresh overwrites whatever the user is typing into an output cell. Each pass rewrites every visible row, so a half-typed value is replaced before it can be committed. A cell that is being edited should keep the user's text across refresh passes until the edit finishes.

Today showRows walks every row in the visible range and calls setCell with the freshly formatted value. When a cell has an open editor, that write ends up in the editor and replaces the user's text. The fix is to skip only the row being edited: if grid->editing() is true, I take grid->currentIndex().row() and leave that row alone, and every other visible row still refreshes. The alternative would be to pause the refresh timer during edits. I reject it because the station exchanges and the other rows' values would stall for as long as the user types.

While I'm in this code I'm also setting Timer1 to Qt::PreciseTimer. The test asserts a minimum gap of 95 ms between passes, and a coarse timer can drift. The existing test gets the new check: open an editor on row 3, column 1 of tdbgOutData and type "0x12". Then wait for at least two full passes of requests and assert the text is unchanged. The extra waiting makes the exit step slower, so I'm raising that wait from 150 to 250 ms.